Indexing fails on larger courses. The entry table only holds module ordinals 0 to 30 and slide numbers 0 to 150. A course with a 31st deck, or a deck with a slide past 150, stops with a TagwiseError instead of producing an index. Every entry also carries a full fixed-size table of marks, even though most words occur on only a few slides.

The index should cover any number of decks and slides. Marking the same slide twice, or out of reading order, should still give each reference once and in order. Negative module or slide numbers should still be rejected with a clear message.

Today each IndexEntry owns a RefTable through a unique_ptr. A RefTable is a 31 × 151 array of int16 cells, about 9 KB per entry. It sits behind a pointer only so that sorting moves a pointer rather than the cells. mark() rejects module ordinals outside 0..kLastModuleOrdinal and slide numbers outside 0..kLastSlideNumber, and otherwise sets the cell to 1. hasMarks() scans every cell. ReferencesOf walks every module ordinal up to ModuleCount and every slide number up to 150. EntryTable keeps ModuleCount and EntryCount as int16 and throws once either would pass INT16_MAX.

So the limit is built into the data shape. Raising the constants would only move the wall and make every entry heavier. A dense table is the wrong shape anyway, because a word's marks are sparse.

I will replace the table with a vector of Mark pairs (module ordinal, slide number). Mark gets a defaulted three-way comparison, and the vector stays sorted and free of duplicates. isMarked becomes a binary search and hasMarks becomes an emptiness check. ReferencesOf can simply follow marks() in order. I considered a std::set, but decks and slides are read in order, so a new mark nearly always belongs at the end. A vector with a push_back fast path, falling back to lower_bound plus insert only when the mark is out of order or already present, is cheap and compact. Moving an entry now moves a vector, so the unique_ptr, the hand-written move members and the non-trivial default constructor can all go. The counts become plain int, and the INT16_MAX guards in addModule and addEntry go with them. setWord can become private, since only the constructor should set the word and key together.

The other cost is finding entries by word. indexSlide calls MarkEntryReference for every tagged word and then sorts the whole table after every slide. MarkEntryReference probably compares each entry's key in turn. I will give EntryTable a hash from key to entry positions, filled lazily for entries appended since the last look-up. Because positions go stale when entries move, SortIndexEntries must call forgetPositions, and so must clear(). As a guard, a table that has shrunk below keyed_ also starts afresh. I will also drop the per-slide sort from indexSlide, so that sorting happens once, in the writer. I still need to check that every writer sorts before writing, and that MarkEntryReference uses the new lookup and marks every entry with the key, not just the first.

For edge cases: marking a cell that is already set must not add a second copy. Slide 0 and module ordinal 0 remain valid. Negative values must throw a TagwiseError that names the module or slide number and the word. The old messages spoke of the table's capacity, so I will reword them. ReferencesOf should still only name marks for ordinals 1 to ModuleCount; I need to confirm how it treats a mark at ordinal 0.

A test should register 45 modules, one with the number text "3a", and a second entry that is never marked. It should mark one word well past the old bounds, such as module 31 and slides 151 and 300. Some marks should come out of reading order, one should be repeated, and one should use a different case. The test then checks isMarked on a hit and a near miss, checks that the unmarked entry reports no marks, and checks that ReferencesOf gives each reference once in module-then-slide order. It should also check that a negative module ordinal fails with a message naming "module -1", and that a negative slide number throws.